A texture graph, whether loaded as a document, run in batch or served as a job, can keep making textures until the machine runs out of memory. Nothing today limits how much texture memory the live textures may hold at once. By default the limit should be a share of the memory the process may use. Once it is reached, creating or loading a texture should fail cleanly rather than exhausting the system. Callers and tests should be able to set or reset the limit, and should be able to tell afterwards that a run was cut short by it.

Today the texture manager only learns how much memory its textures take when GetMemoryUsage walks the Textures array. For each texture it computes a byte size inline. A non-streamed texture uses Width × Height × Depth. A streamed one uses the level at CurLevel, clamped to TEX_MAX_LEVELS - 1. The result is multiplied by BytesPerTexel and Faces, and scaled by 1333/1000 when the texture is streamed and not flagged TEXF_NoMipmaps. That is a report after the fact. TEX_Create checks only the dimensions against TEX_MaxSize, and TEX_Load has no limit at all, so a graph that fans out or runs wide can allocate without bound.

First I pull the per-texture size out into TEX_Bytes, so the report and the budget cannot drift apart, and have GetMemoryUsage call it. I could check the budget by calling GetMemoryUsage on every create, but that walks every texture under the lock each time. It would also undercount one thing: GL frees a deleted texture's memory only after the rendering that used it has finished. So I keep running counters on the manager instead. BudgetUsed grows in TEX_Register by the texture's size as it is at that moment, and I store that size in the texture's BudgetBytes. TEX_Destroy subtracts exactly that stored amount, so later level changes cannot unbalance the count. It also moves the same amount into BudgetPending. TEX_FinishRendering calls glFinish and then clears BudgetPending.

TEX_FitsBudget asks whether Used plus Pending plus the new bytes stays within the budget. The check is written as held <= budget && bytes <= budget - held, which avoids overflow when the budget is small or already exceeded. If the new texture does not fit and something is pending, it finishes rendering once and checks again. This way a stall happens only when it could actually help. I take the lock around each read but not around glFinish. I count each refusal in BudgetRefusals so callers can compare the count before and after a run. TEX_MemoryBudget sets the budget lazily to gSysMemoryLimit() / TEX_BUDGET_DIVISOR, and setting 0 returns to that default. TEX_Create calls the check after its size checks and returns 0 if it fails. TEX_Load needs the same check before glGenTextures, probably through FailLoad with a message saying the budget is spent.

The edge cases are these. A texture that is registered without going through TEX_Create is still counted. A refusal must not leave a half-made GL texture behind. A destroy must subtract exactly what was added, which the stored BudgetBytes guarantees.

Elsewhere, CreateOutputTarget should compare the refusal count across its TEX_Create call, so its status can say the budget was spent rather than giving a bare refusal. The processor needs a flag saying that textures were refused during the top-level run. The batch exit code should then report the budget in MiB and count the run as an output failure. Releasing a node's outputs to the spare pool after each sub-graph, through a ReleaseOutputs that offers Output back, is probably what lets a fan of sub-graphs fit.

A test should set the budget just above the current BudgetUsed plus room for two and a half 256×256 RGBA textures. A document that runs eight sub-graphs one after another must then finish. A document that needs three such textures alive at once must end in output failure. The test resets the budget to 0 afterwards.